The STEP reading child hands its freed heap back to the system after every file it serves. For a stream of small files this is wasteful: each next read has to fault all its pages in again, which slows batch conversion. Memory should be given back only after large files, where holding it matters. Small files should leave the heap ready for the next one.

Today run_step_child calls malloc_trim(0) after every successful serve, no matter how big the file was. The cost is paid on the next read: trimming returns the freed pages, and a fresh parse faults them all back in. For small files that work is pure overhead, and the memory saved is tiny. For big files it is the opposite. Keeping hundreds of megabytes of freed heap in a long-lived child is what the trim is there to prevent. So the decision belongs where the file size is known, inside serve, and I set a threshold of 16 MiB of raw STEP content.

In serve I record `large` once the content has been read successfully, checked before read_step takes it by move. After the record is written, I empty brep, since it is the biggest leftover still alive in this scope and trimming while it holds memory would give back less, and then I call malloc_trim. The out-of-memory path returns before this, which is fine because the process ends anyway. A failed record write exits, so no trim is needed there either. A failed parse of a large file still trims. A test should check that files under the threshold skip the trim and files at or above it get it, and that a large file followed by a small one still reads correctly.